Refreshing the source and universe lists on every tick costs more than it should. Each refresh repaints every source row, even when nothing on it has changed. The universe list also scans all possible universes, though only a few usually have sources. The lists should update with much less work.

RefreshSourceList calls setDisabled with s.Gone(nowNs) on every row at every refresh. Setting the flags repaints the row even when the value stays the same, so a steady list is repainted in full each tick. I only call setDisabled when isDisabled() differs from Gone(nowNs). The text setters are left as they are; I'm only targeting the flag churn. RefreshUniverseList loops u from 0 to dmx::SourceTable::kUniverses and calls SourcesOf for each, skipping nulls. That is 32768 lookups to find perhaps a handful of blocks.

Rather than keeping a count or bitmap, I'm having SourceTable hold a sorted vector of the universes that have had a block allocated, built in Record when a block is first created. UniversesSeen() exposes it. Blocks are never freed, so every entry has a non-null block and the null check can go. Because the vector is sorted, universes keep the same ascending order as before. RemoveSilent can walk the same vector. A test should check that the list stays sorted and free of duplicates after Record is called in any order. It should also check that setDisabled toggles only when Gone changes.